The voxelization test file no longer matches the formatting the rest of the sources now follow. Its wrapping, alignment and reference spacing differ from the voxelization sources and settings tests beside it, so every run of the formatter over the tree churns it. Bring the file in line with the shared style, with no change to what any test checks. Also, the "nodes but no triangles" case should build its mesh in a way that plainly means "only nodes", not by handing a zero triangle count to a sizing constructor. It must still be rejected as no mesh.

The file tests Algo_Voxelization through a small PointVoxelization subclass. It counts init and finalize calls and split calls, and it records whether finalize saw the counts. The helpers newNotifier, keys and cube set up the notifier and boxes. The tests check that every failing input check leaves its message, that a missing box becomes the centred bounding cube, that a root-only split gives nine nodes on two levels, and that the tree does not depend on the thread count. None of that logic needs to change. The layout is what is out of step. The neighbouring sources now put a space around the ampersand in `const Handle(...) & theNotifier`. They align runs of declarations on their equals signs, wrap long calls at a narrower width, and leave single declarations unpadded. This file still uses the older style.

Most of the work is mechanical. I reformat the constructor and the keys parameter to the `Handle(...) &` spacing. I align NbInit and NbFinalize with the std::atomic and bool members below them. I drop the wide padding in front of `anAlgo` where the two lines are no longer treated as one aligned block. I rewrap the two EXPECT_EQ message lists and the long SetNode call so they fit the width. I also re-pair `aNbPoints` and `aMesh` the way the formatter wants. I do not touch any value, key string or expectation. The key order stays NegativeOrNullCellSize, NoMesh, NonCubeBox in the first check, and the second check still expects only the first two.

The one real edit is the nodes-only mesh. Today the test writes `new Poly_Triangulation(3, 0, Standard_False)`, which hides the intent in a zero argument. It also relies on how the sizing constructor handles a triangle count of zero. I would rather build an empty triangulation and call ResizeNodes(3, Standard_False) on it. That says "three nodes, nothing else" directly, and the result is still a mesh with nodes and no triangles. The alternative, keeping the constructor and adding a comment, leaves the zero-argument dependency in place, so I don't take it. I keep the handle in a named local so the SetTriangulation call stays short.

The edge cases in that test stay exactly as they are. The first box is 10 by 10 by 10.0000002. That extent difference is above THE_CUBE_TOLERANCE of 1e-7 in the voxelization source, so NonCubeBox must fire. The second box uses 10.00000005, which is under the tolerance, so only the cell-size and mesh messages remain. A cell size of 0.0 and one of -1.0 must both give NegativeOrNullCellSize. The nodes-only triangulation must still count as NoMesh, which it should as long as CheckInputData looks at the triangle count. I still need to confirm that check in the source. NbInit must stay 0 after a failed Perform. The notifier must be left with one scope, so the checks stay balanced.

Other files get the same treatment: the voxelization source, the configuration source and the wrapping settings test. There the differences are also spacing, wrapping, operator placement and one initializer per line. The settings test also gains an include for the dummy notifier header. I should check whether that include is actually used there. If it isn't, it is harmless but noisy.

A test for this needs no new assertions. The existing expectations already pin down what matters. The nodes-only mesh still yields NoMesh alongside NegativeOrNullCellSize, without NonCubeBox. The scope count stays at one. The tree is the same for any thread count. All of these should pass unchanged, and a second formatter run over the file should leave it untouched.